The 3DS reader fuzz target opens with an eight-line comment that says more than it needs to. It should be tightened to a short paragraph that keeps every point: the contract the target checks, and why each input is read twice. That makes the file quicker to read, in line with the shorter headers in the neighbouring test files.

Today the fuzz target's header comment spans two paragraphs. The first states what the target checks: any bytes given to the 3DS reader end in a scene or an error, never a crash, a hang or a runaway allocation, and a scene that is read also goes through the shape builder and the s-file writer. The second says each input is read twice, the second time with every chunk length rewritten to fit what the chunk holds, because a random change almost always breaks an enclosing length. Without that second reading, the fuzzer rarely reaches a record cut short at the end of the file. The test files beside it now open with one-line or short summaries, so I want this header to match.

I'll fold both paragraphs into four longer lines. The scene-then-shape step becomes a parenthesis, and the reason for the second reading stays intact, since that reason is what justifies the rewrite. Only the comment changes. The includes and the fuzz logic are untouched, so nothing else needs a test.